In the vectorised Moran evaluation, padding lanes do no useful work, while pair counts, class distance sums and the regression sums of distances are still built as separate per-pair work. When a padding lane exists, the vector loop should produce those shared quantities itself, with results staying bit-for-bit identical to the plain evaluation on every instruction set.

Today each Block computes Iij per lane as a product of deviations, or as one/unlike on state equality, and masks it with the pair's "used" mask. Padding lanes carry zero deviations and variance 1, so they only add zeros. If one padding lane instead takes the pair's distance (p.geometry) in place of Iij, and is marked present in every sample, its class sums and used counts become the class distance sums and pair counts. Its regression sums become the shared sums of d, d², log and log². That lets finish() copy them instead of counting separately, and run_rows can skip its own count when the lane exists.

In the Block I load the lane's flag as a mask from LaneGroup's distance_flag and select the broadcast distance over iij after the used mask is applied. A lane not present for the pair then still has iij zero, and since the distance lane is present everywhere it sees every pair anyway. To keep groups without that lane free of the extra select, I work out a scalar has_distance_lane once per block by scanning the W flags. A test must cover variable counts both with and without padding lanes, including the AVX-512 case where a group grows by four lanes, and check bit-for-bit agreement with the plain evaluation.